An XML node currently exposes its attributes only in name order, because they are kept in a map. Callers that need to reproduce an element faithfully, for example to re-serialize it or to show attributes as the author wrote them, lose the original sequence. The node should also expose its attributes in the order they appear in the document, counted and indexed from zero. An attribute written twice should keep the position of its first occurrence. Out-of-range lookups should return null rather than failing.

Today CXMLNode keeps attributes in a std::map<std::string, std::string>, and FirstAttribute/NextAttribute walk a cursor over that map, so iteration is always alphabetical by name. The scanner's ReadAttribute reads a name, skips to the opening quote, takes the value literally up to the closing quote and calls insert_or_assign, which means a repeated name overwrites the value in place. Nothing records where each name first appeared, so document order is simply gone once parsing finishes.

I'll keep the map as the lookup store and put a std::vector<std::string> attributeOrder beside it, rather than swapping the map for an ordered container, which would disturb the existing cursor API. ReadAttribute gets an optional pointer to that vector. I use the bool that insert_or_assign returns and push the name only when it is new. A duplicate then updates its value but keeps its first slot, and the vector never holds a name twice. Because the name is now needed after the insert, I must stop moving it into the map and move it into the vector instead. If the text ends before the closing quote, the function returns early before touching either container, so the two stay in step. Parse passes the current node's vector, and Clear has to empty it along with the map. GetAttributeNameAt checks the index against 0 and GetAttributeCount() and returns null outside that range.

Tests should cover a mixed-order element indexed in source order, a duplicate keeping its first position while holding the later value, negative and too-large indices returning null, and a count of zero after Clear.